Coloured text across the dialogs is set by hand at each site, changing only one palette role. On a dark skin, or behind a custom background, that text can become unreadable. Text colour should be set in one consistent way everywhere, including the category combo box in the classification dialog.

In TFrmFenLei's constructor, CboFenLei gets blue text by copying its palette, setting QPalette::Text to Qt::blue, and writing the palette back. Other places repeat the same three lines with different roles: Text for memos, WindowText for labels, ButtonText for buttons. So each site has to pick the role itself, and none of them accounts for the background the text sits on. The project is gaining a shared colour helper, hex::SetTextColour in ui/Colours.h. I'll call it here and include that header rather than keep a local palette edit. That way the combo box follows whatever rule the helper applies for which roles get the colour, the same as the memos and buttons being moved over to it.

Behaviour should stay the same: the editable combo box still shows blue text, and the max length, visible item count, minimum width and item list stay as they are. I should check that the helper still sets the Text role that the line edit inside the combo box uses. It probably also sets WindowText or ButtonText, which would be harmless here. A test should build the dialog and confirm the combo box's Text colour is blue.